The device-root tests set up their fixture files by hand. Each file needs its own makeDirs call for the parent directory and its own writeFile call for the contents. Tests like the package-removal and flash-root install-script ones are long runs of near-identical lines, and that hides what the test is actually about. I want a compact, one-string way to describe a small tree of files with their contents, including line breaks, so these tests read at a glance.

Today RunWithBashInTheFlashRoot creates /var/pdb/pkg under each side, then writes the oninstall script with writeFile. RemovesRecordedFilesAndTheEntryButNothingOutsideFlash calls makeDirs twice and writeFile six times for /victim, the /flash/bin files, the boot image and the pdb version and files entries. The shared helper header already has expand, which turns "\0" into NUL and handles the "%N" and "c*N" forms. It also has fieldsOf for splitting specs, which treeOf uses for archive trees.

I'll add a plant(root, spec) helper alongside treeOf. It splits the spec on '|' into "path=contents" entries. For each entry it resolves the path with root.at, creates the parent with makeDirs, and writes expand(contents). Routing contents through expand keeps the encoding consistent with treeOf. It does mean expand has to learn "\n" as well, because the oninstall script and the version/files records need real newlines. Putting plant in the header is better than a local lambda in this file, since other device-root tests probably want it too.

There are edge cases. The split is on the first '=', so contents may contain '=' but paths may not. Contents can't contain '|'. The "\n" handling should not clash with "\0", since they are separate two-character sequences. The chmod on oninstall and the hard link for otherLink stay as they are. The tests themselves should keep asserting the same things: the script runs in both roots, recorded files and the entry are removed, "kept" survives, and nothing outside /flash changes.